A small JBIG2-coded picture can still blow up memory. Its data can ask the decoder for a huge page even though the image dictionary declares small dimensions. A page full of pictures can also add up to far more pixels than one. The max_pixels limit should cover both cases, and its documentation should say so.

Today the max_pixels field in PdfLimits is documented only as the pixel count of one raster a loader makes: a page image, or a picture decoded or redrawn. The default is twice Pillow's decompression-bomb threshold. That wording leaves two gaps. A JBIG2 stream can declare a page far larger than the picture's /Width and /Height, or an unknown height of 0xffffffff filled by stripes. With MMR coding, an all-white row costs one bit, so a few dozen deflated bytes can describe 100,000 rows. Also, many modest pictures on one page can add up unchecked.

I am keeping max_pixels as the single knob rather than adding a new keyword. I will document that it applies to the size the data ask the decoder for, and that a page's pictures together get at most eight times the limit. The decoder and loader code enforcing this probably still needs a look. Tests should build JBIG2 pages, both oversized pages and striped ones of unknown height, behind a small image dictionary or a content stream, and check that the page's text still loads.